The Love and Rayleigh secular functions evaluate every scan point of a batch one at a time through the scalar kernels, even though the scan points are known well ahead and a batch holds several of them. On a single core this leaves the CPU's vector units idle, and with helper threads each evaluation is handed across cores on its own. Scans should evaluate several scan points at once on the vector units, with results bit for bit identical to the scalar path and with the same warnings in the log. The aim is faster dispersion curves without changing any output.

Right now BatchedFunction::evaluate hands each of the n evaluations in a batch to the runner as its own job, and job calls evaluate_one with that slot's kernel records. lookahead tells the root search to queue max_batch points when helper threads exist, and only one point otherwise. So on one thread the scan asks for a single point at a time. Even with helpers, every point is a separate scalar evaluation. The secular kernels evaluate the same layered structure at one frequency for many wavenumbers, which suits data-parallel evaluation across lanes.

I plan to keep a lane engine in BatchedFunction, built from the structure and sized max_batch / secular_lanes so each runner job has its own lane workspace. set_frequency passes the frequency on to it. evaluate cuts the batch into groups of up to secular_lanes, and each group becomes one runner job, lane_job, indexed by group. Batches of two or fewer stay on the scalar path, since a lane group would barely be filled there. The lanes only apply when the structure has at least two layers. For Rayleigh the frequency must also be nonzero, which I guess matches a special case in the scalar kernel. Each subclass answers lanes_apply itself. lookahead becomes secular_lanes times the thread count, capped at max_batch, so one thread still fills a group and each helper gets a whole group. Where lanes don't apply it keeps the old rule.

I choose a lane path once with best_lane_path, and use_lanes lets tests force a specific one. Re-dispatching per call would be simpler but costs time on every batch and hides which kernel ran. Running everything through the lanes, small batches included, would waste most lanes on single-candidate refinement.

Edge cases. The last group can be partial, so lane_job clamps n to batch_n_ - first. The unused wavenumbers are zero-filled and never read. lane_job stores the slot index on each Evaluation so that report can find the right records. Love has a diagnostic: when the reverberation term comes near zero, the scalar kernel records it in grtlv for the log. The lane kernel returns a bitmask of such lanes, and I redo those points through evaluate_one at slot first + i. For the other lanes I clear grtlv.nwarn in that slot's work record, so no stale warning from an earlier evaluation carries over. Rayleigh has no such warning path, so its lane evaluation just copies f and computes the amplitude.

Other parts have to change too. BatchedFunction's constructor now takes the Nstrc, so both LoveFunction and RayleighFunction pass s along. The lane kernels themselves and best_lane_path live in the lanes header, and the call sites that build these functions probably need no change, since the public constructors keep their signatures.

Tests should pin down exact equality of f and a between each forced lane path and the scalar kernels. They should cover batch sizes on both sides of the group boundary (1, 2, 3, a partial last group, a full max_batch), both top == 1 and a deeper reference layer, and a one-layer model plus om == 0 for Rayleigh, which must fall back. They should also check that a Love point near the reverberation zero still gets its warning in the log, and that evaluations() still counts every point.